When the tally hits its first doubt in a hand, the watcher now keeps a report of what it read so the hand can be replayed. But the main window gives no sign that this happened, so the user never learns that a report exists or when it was written. The tip strip at the bottom of the main window should show a short note, for a few seconds, saying a report was saved. Then the normal tips should go on as before.

The main window's layout table builds every control and timer by name. It holds the picTips pictures that tmrTipInterval cycles through, plus nine timers in kMainTimers. Nothing in it can show a "report saved" note, and no timer can hold such a note on screen for a fixed time. The window code will look up a new picTips entry at index 26 and a timer called tmrSaved. Both lookups go by name from this table, so the table has to provide both or those lookups will probably fail when the window is built.

I'll add one Store entry for picTips 26, pointing at a "main/tip-26" picture. That means raising the summed count in MakeTable by one, and I'll do it in the sixth term, though the entry goes at the end of the table after imgDoubt. I'll also add a tmrSaved timer at 3000 ms, created disabled, and grow kMainTimers from 9 to 10. It starts off because only ShowReportSaved turns it on. A one-shot timer is simpler than counting tmrTipInterval ticks, and it lets tmrTipInterval check whether tmrSaved is enabled so it doesn't swap the note away early. The "main/tip-26" resource itself still needs checking, since it has to exist with the other tip pictures.

Edge cases:
- A second report within the three seconds restarts the timer rather than stacking notes.
- Index 26 must stay outside the normal rotation, so TipList should still be checked so it never yields 26.

A test should confirm that building the main window finds picTips 26 and tmrSaved, that tmrSaved is disabled at start, and that its interval is 3000.